The items an answer carries about its own receipt file (receipt numbers, extra messages, drawer cash, administrative reply, the auto-finished receipt, extra lines) live in the driver-wide state and are only wiped at pickup. Anything that forgets to wipe one, or that sets it between files, can leak into the next file's answer; only the fiscal series should carry over. I want each file's items to belong to that file alone. Also, when a closed sale's answer cannot be written, its journal record must keep the answer and the receipt number, so the answer is written later and the sale never prints twice.

Today `ReceiptFileCycle` builds one `response_` in its constructors from the shared state, and `TakeUp` resets things by hand: it sets `state_.fileSuffix`, calls `response_.BeginFile(true)`, and resets `delivery_`, `record_` and the other per-file fields. The per-file answer items sit in `state.response` next to the fiscal series, so keeping them apart depends on `BeginFile` clearing exactly the right fields. The pickup test only checks that three of them are cleared and that the series survives, and it sets them before the run instead of from inside a run.

I plan to give each file its own object, built when `TakeUp` starts and destroyed when it returns, holding the run (suffix and file stamp) and the response builder. The items then sit in `run.file.response`, and the fiscal series moves to `state.fiscalSeries`. A scoped object is better than a longer `BeginFile`, because a new field can no longer be missed and nothing is left over after an early return such as `RecoveryStep::Wait`. Every test that reads `state.response` must switch to `file.response` or `run.file.response`, including the admin executor tests and the delivery test that sets a non-fiscal number. The cycle's logging should probably go through the platform log rather than iostream, and that still needs checking.

The tests should pin down both halves. In pickup, a first run sets every per-file item plus the series and a paper warning. That file's answer shows all of them, and the next file's answer has only the series and the current warning. In delivery, a closed sale with number "0007" whose answer place is a folder should leave exactly one journal record: phase Answered, receipt number "0007", answer "0 OK". Once the folder is removed, the next pickup writes "0 OK" without running again, so there is still one execution. The journal is then empty, and exactly one log file exists.